Recovering a damaged catalog gives up too easily when the damage is in the header. If one byte of the version flips, the catalog is refused as too recent or read as another version, and nothing is kept. If the item count is damaged, reading stops early. The items after the header are usually intact and should be kept. Damage inside compressed data should be reported at the start of its block, with the block number, because the byte offset inside the compressed data means little. A stream that really is of a later version and holds nothing readable must still be refused.

Today RecoverCatalog makes a single pass through ReadStream on the source. If the version bytes are hit, ReadStream either reports TooRecent and we return with nothing, or it takes another path that fails. A damaged item count either ends the block loop in ReadBlocks too soon or makes it run past the real blocks. In ReadBlocks, a failed inflate also overwrites salvage->unitStart with payloadStart plus the compressed bytes consumed. That offset is only where zlib noticed the problem, which can be well after the real damage. The block start is the honest answer, and the block's ordinal number is what a user can act on.

To read the header a second way I need the bytes again. The source is read front to back, and I would rather not assume it can seek (that needs a check). So RecoverCatalog first pulls the whole source into a vector in 1 MiB steps. It then reads from a CMemorySource: once as the header states, and, if that reading is damaged or too recent, twice more as version 4. This writer's header is 0 0 4 0 1 0, followed by a WORD item count at byte 6. If that WORD is FFFF, a DWORD count follows. So the blocks begin at byte 8 or at byte 12. I try both places and keep the reading that holds the most items.

A damaged count must not limit how far I read. I give Salvage an untilEnd flag so that ReadBlocks keeps reading blocks while data remains, and I call it with UINT32_MAX as the count. Salvage also counts blocks from 1, and this number goes into a new damagedBlock field on CatalogRecovery. The tree-shape check and the damage bookkeeping move into small helpers, because all three readings share them. For the version-4 readings the damage offset is shifted by blocksAt, so it is an offset in the whole stream.

Choosing between readings needs care. More items kept wins. On a tie, a version-4 reading with no damage in its blocks wins over a stated reading that failed. This is the case of a count that announces more than there is: the block data is fine, and the header is at fault. The tie-break requires kept above zero. Otherwise an empty version-4 reading could replace a true TooRecent, and a real later-version stream with nothing readable must stay refused. If the chosen version-4 reading found no damage in its blocks, the damage is in the header. I report it at the first header byte that differs from 0 0 4 0 1 0, or at 6 when those six bytes match and only the count can be wrong. The reason text mentions the announced count when it differs from what was kept. If the stream is shorter than blocksAt, that attempt simply yields nothing.

Elsewhere, the catalog header needs the damagedBlock field, and the CLI recover command should print "block N," before the reason when the field is non-zero.

The test writes a catalog large enough for at least two blocks. For one flipped byte at each of several version and count positions, it checks four things: the result is damaged and not too recent, damageOffset is the flipped byte (6 for byte 7), and every item comes back with its description. Next it corrupts a byte deep inside the first block and then the second, and expects damageOffset at that block's start, damagedBlock equal to its number, and fewer items than written. Finally, a tiny stream marked version 5 with nothing readable must still come back tooRecent and empty.